Each test program that drives the program under Wine starts it with its own copy of process creation code. The copies differ: one uses the wide API and waits 30 seconds for input idle, another the narrow API and 60. The tests should share one way of starting the program, so they behave alike.

Today this header only declares the helpers for finding windows of another process's dialog: ClassName and WaitForWindow. Each caller starts the program itself. Launch builds a quoted wide command line, calls CreateProcessW, closes the thread handle and waits 30000 ms in WaitForInputIdle. MeasureOnce instead uses CreateProcessA and waits 60000 ms, keeping the thread handle until the end. I want a single StartProgram declared here, next to WaitForWindow, since the two are always used together. It returns the PROCESS_INFORMATION. On failure it returns an all-null one, so callers check hProcess against null. The thread handle is closed inside and hThread set to null, so no caller closes it twice.

MeasureOnce must drop its own CloseHandle of the thread. Launch still reads GetLastError after a failure. That probably still reports CreateProcessW's error, because nothing in between should reset it. The header comment should say the process handle stays with the caller and the thread handle is already closed. I'm keeping the longer wait, 60000 ms, for both callers, since Wine can start slowly. A test should pin down that a missing program gives a null hProcess, and that a real one is idle before windows are sought.